When a gate's parameter form asks its questions in the running program, the "Set Parameter Gate No : …; Name : …" title is lost. Each input dialog only shows its question, such as "Delay Time ?", as the window title, and the on/off and bit dialogs show no form title at all. The user cannot tell which gate is being set up. The wanted result: while a gate's form asks, its dialogs carry the gate's title, and the question stays visible next to the entry field. Once the form ends, later input dialogs look as they did before.

The parameter form already sets a title in Prompt mode: it calls setTitle on its ParamDialogs with gp_SetFormTitle(gate, gateNumber) when it starts. ShellParamDialogs, the implementation behind the real UI, does not override setTitle, so the call probably goes to a do-nothing base and the title is dropped. inputDialog puts the caption on the window title whenever the caption is not empty. flagDialog leaves the ZDialog title alone and shows the text as label 109. The only place the question appears in the input dialog is the title bar, and nothing keeps the gate's title.

I'll keep the form's title as module state in the dialog code, a string that is empty outside a form. ShellParamDialogs::setTitle stores it through a new dlg_SetFormTitle. I'll also add a matching getter so tests can check the state. I considered passing the title into each dialog call, but the form talks to the dialogs through the narrow ParamDialogs interface, and dlg_Input and dlg_AskOnOff are used far beyond forms. Module state avoids changing every signature. When the title is set, inputDialog uses it as the window title and shows the caption as a label named 108 above the edit, with its buddy set to the edit. When it is empty, the dialog behaves exactly as now. flagDialog only takes the title over its default.

The risk with state is that it leaks. A form that ends early, through cancel, stop or an error return, must not leave its title on the next unrelated prompt. So the Form itself should take the title back. It records that it set one, and its destructor calls setTitle with an empty string. That covers every exit path. I'll make Form non-copyable so the reset cannot run twice or from a copy. Forms in Write mode never set a title, so they never clear one.

Tests should check four things. The params script test should now see two titles: the gate's, then an empty string. The engine hooks test should drive the input dialog by label c108 and expect "Delay Time ?" there. It should also expect a window title that starts with "Set Parameter Gate No :" and contains "; Name : On-Delay". After each case, dlg_FormTitle() must be empty again.